Painting the sign page currently changes the application state. The page drawing needs a mutable state because it recomputes the sign's geometry as it paints, and the renderer, the page layout and the shape list all read the engine results stored inside that state. That couples a read-only job (drawing) to hidden mutation and makes it hard to draw or export from results computed elsewhere. I want painting and layout to leave the application state untouched and to draw from whatever computed results the caller supplies. Output must stay the same pixels, the same layout and the same exported files.

Today RenderSign takes the AppState and hands it to DrawRows, DrawBars and DrawFrame. Each of them reaches into state.results for the geometry records: the rows up to kMaxRows, record 61 for the frame and bars, and record j's y2 for the bar start. SignPageLayoutFor reads state.results.geometryHeight, and SignShapes reads the same results. DrawSignPage takes a non-const AppState& because, according to its comment, it runs ComputeSign before drawing. So drawing a page writes into the state, and every drawing entry point quietly depends on results that a previous ComputeSign left behind.

I will make the results an explicit const EngineResults& argument to RenderSign, SignPageLayoutFor and SignShapes, and I will make DrawSignPage take a const AppState. DrawSignPage then probably computes into its own results instead of into the state. I could give the drawing functions only the results, but that will not work. DrawBars still needs currentSignRecord (auxDimension, signType), workingLowerMarks and parameters.elementRows, and the layout needs currentSignRecord.width. So the state stays as a const input next to the results. Inside, DrawRows and DrawFrame need only the results and Mapper, so I will narrow them to that. DrawBars gets both. Casting away const or keeping a mutable results member would hide the same coupling, so I reject that.

The behaviour must not move. DrawBars still returns early unless auxDimension is positive, still clamps marksConsidered to kLowerMarks, and still masks the bar count to a byte. The layout still refuses to draw when the height or width is not positive. The header comments that say "expects ComputeSign" need rewording so they speak of the results passed in.

The callers have to change too. The SVG writer now takes the results alongside the state, and the window's paint path probably needs a look as well. The tests in this file stop calling ComputeSign on the state directly. They use a test fixture that holds the state together with its computed results and pass those results explicitly to RenderSign and SignPageLayoutFor. The SVG tests do the same with WriteSvg.

The tests should pin down that nothing changes numerically. For a 200 by 100 sign, a 420×420 client gives scale 2.0 at origin (10, 110), and 1000×210 gives scale 2.0 at (300, 5). A zero geometry height or a width of -5 yields no drawing. Posts are still priced for the length they are drawn. The SVG rendered by Qt still matches the page drawn by DrawSignPage, which now receives a state it cannot alter.